The body preview can put bytes into its output that are not valid UTF-8: overlong forms, surrogates, code points above U+10FFFF, and stray lead bytes that look like the start of a character. It also passes C1 control characters through. The preview should hold only valid UTF-8 with no control characters, and it should judge bytes the same way as the project's other UTF-8 checks.

Today bodyPreview guesses a sequence's length from its lead byte and checks only that the bytes after it look like continuation bytes. So an overlong two-byte NUL, an encoded surrogate, or a 0xF8-led run is counted as one valid character and copied into the preview. The gap test looks only at the lead byte (below 0x20, 0x7F, or space), so a C1 character such as U+0085 is copied through as text. The same rules are written out again in plainPathText, in replaceInvalidUTF8, and through utf8proc in the config writer's validUTF8, and each copy is a little different. I want a single strict decoder in base/text.h that these places share.

bodyPreview then treats a character as a gap when it fails to decode, when its code point is 0x20 or below, when it is 0x7F, or when it is in 0x80–0x9F. An invalid byte is still skipped one at a time, so a sequence cut off at the end becomes gap bytes. The rest stays as it is: no leading separator, runs of gaps collapse to one space, and the separator counts toward `count`. The other callers move to the shared decoder as well. The config writer then probably no longer needs utf8proc, and the build files still need a look for that. Tests should check that "\xC0\x80", "\xED\xA0\x80" and U+0085 become a single space between words, that a truncated tail is dropped, and that `count` still cuts the preview at the same point.